When the server sends a burst of text messages, the WebSocket client posts one main-thread event for each message it reads. A busy peer can therefore flood the main queue, and painting and input get starved until the backlog drains. Incoming text should reach the main thread in batches. Messages must arrive in order and each only once. Listeners that handle one message at a time should keep working unchanged. A listener that deletes or reconnects the client partway through a batch must not hear the old connection's remaining messages.

Today the textMessageReceived handler in connectToServer posts a separate MainQueue::async call for every message. Each of those runs reportText, which checks the attempt number and disconnectReported_, then calls webSocketDidReceiveText and emits textReceived. Under a burst of thousands of messages, that makes thousands of queued events, and the UI waits behind them. I want to collect messages in a pending list instead, and post a single report only while none is already queued. Everything that arrives before that report runs joins it. That yields one event per read rather than one per message. I am not choosing a timer or a size cap, because those would add latency or tuning for no clear gain.

The listener gets a new batch hook. Its default implementation loops over the batch and calls webSocketDidReceiveText, so existing listeners need no change. The loop has to stop once the client has been deleted, reconnected or closed. I will detect this with a QPointer plus a connect count, which means the client has to expose attempt_. The textsReceived signal replaces textReceived, so anything connected to the old signal needs checking. After the listener call returns, I emit only if the client is still alive and on the same attempt. dropSocket must clear the pending list and the posted flag. A report that was already queued for the old attempt will then see a newer attempt and do nothing.

The tests should cover a burst of about 2000 messages. Every message should arrive in order, exactly once, in well under one report per 20 messages, and the signal's batch sizes should match the listener's. A second test should have a listener reconnect on its third message and confirm that nothing after that point is delivered.